Binary formats are read and written through scattered per-type helpers. ByteView has readers like i16 and f32, and the output side has put_i16, put_text and pad_field. Offsets are bare numbers repeated at every call site, so a format's layout is written down in no single place. Reading and writing should go through one shared description of each format's fields. A field that does not fit the file should be a layout fault, not a longer file.

In this file, put_le memcpys a value into a local buffer and appends it to a vector. The put_i16 through put_f64 and put_text wrappers build files by appending, so every offset is implied by the order of the calls. Nothing stops a writer from drifting away from the offsets its reader uses, and nothing bounds the file's size. Once writers and readers both use the shared field descriptions and a fixed-size writer, these appenders have no users. I am removing them along with their declarations, the <bit> and <cstring> includes that only put_le needed, pad_field, and ByteView's typed readers. write_bytes, TextFileWriter and PendingFile stay as they are.

Any remaining callers of the put_* functions need a look, probably in format writers and tests. The ByteView test moves to building bytes at explicit offsets. A writer test should check three things. Text fields are blank-filled and cut at their size. Bytes that no field sets keep the fill. A field past the fixed size, including an offset near SIZE_MAX, throws RangeError and leaves the size unchanged.